When a talk connection to the simulated device ends, nothing is reported. The standalone simulator prints each HTTP request it handles, but a finished talk session leaves no trace. Anyone watching its output should see one line per ended talk session, summarising what was received.

Today TalkSink::handle connects the socket's disconnected signal. That handler only locks m_mutex, sets m_record.peerClosed, drops the socket from m_sockets and schedules its deletion. Nothing outside the sink learns that the session ended. Callers could poll record(), but the command-line tool has no moment at which to poll. A callback fits better, since the device already uses a request observer in the same way.

I'll store a std::function next to m_record, set it under m_mutex through a setter, and fire it from the disconnect handler. Inside the lock I copy both the observer and the record. Then I call the observer after releasing the lock, so a slow observer, or one that calls record() or reset(), can't deadlock or block onData. An empty observer is simply skipped. The header needs functional, and should note that the callback runs on the device thread. The tool then prints a line built from the record. A test should check that closing the peer fires the callback once, with peerClosed set and the frames received so far.